When a client pipelines many requests and fills the socket's read buffer, the live web server can stop reading and leave later requests unanswered until the connection times out. Every pipelined request should be answered in order, with nothing lost and no stall.

Today the Head state peeks at everything available, feeds the parser only the part past the `fed` count, and skips the head from the socket only once it is complete. Qt stops reading from the kernel while its read buffer is full, and it starts again only after a read that finds the buffer empty. Peeking never does that, so a buffer full of pipelined requests can probably wedge the connection. Each peek also copies the whole buffer again. I will instead peek at most 4096 bytes and read out exactly what the parser takes. When the buffer is empty, I will do a one-byte read that gets nothing, to restart the kernel reads. The WebSocket handshake still has to reach QWebSocketServer, so I keep the head bytes as they are read and ungetChar them back, in reverse, in handOver. An upgrade to any path other than /ws now gets a 404 instead of falling through. The TCP channel's skip-everything handler needs the same empty read.

Reading can make flush() report bytes written while process() is still running. So onBytesWritten must not re-enter, and a flag around the loop guards it. The pipelined test should finish well inside its timeout, with all answers in order and none cut.